After the capacity passes, a run ends without the load-transfer results. Users get no load-settlement curve, no load distribution along the pile, and no extra t-z curves in the report or plot file. All three should follow pass 2, based on the chosen transfer method's results.

Right now `run_files` aligns the boundaries with `adjust_boundaries_to_grid`, calls `run_capacity_passes`, and stops. The comment at the end of `run_capacity_passes` already sets out what should come next: hand over the chosen method's side and tip results, then load distribution, load-settlement, and the extra t-z curves. `AnalysisState` now holds the curve table, the Q-w curve, stiffness rows and settlement tables, so I am adding that stage. I am calling it from `run_files` and not from inside `run_capacity_passes`. That keeps the capacity loop self-contained, and it keeps the new stage inside the same try block, so an `EngineError` or a `bad_alloc` from it still goes through `stop_on_error`.

The order matters. The hand-over has to run after pass 2 finishes and before the settlement solve reads `transfer_side` and `transfer_tip`. The extra t-z section runs only when `extra_tz_count > 0`. `write_capacity_notes` is also leaving `run_capacity_passes`, so I need to check where it ends up, so that the capacity notes still print in the right place in the report. Tests should cover three cases. A run with no extra depths must print no extra section. A normal run must produce the settlement and distribution output. An engine error raised in the new stage must be reported the same way as a capacity error.